The Version 6 window's output page has no way to run the site check. Users who are looking at the compiled output want a CHECK button on that page. It should open the same check-results window as the data page. The output page is where the start block is set, and that start block is what the check uses to count the speed-dial blocks, so the check belongs there.

Today the output page builds a start row: a caption label, the m_start line edit, and then a stretch. After that row it builds the tab widget of output grids. Nothing on the page can reach the site check. The data page is getting a check button that emits checkRequested, and the window connects that signal to showCheck. The output page should follow the same pattern. It gets a button made with the shared Button helper, with the object name "CheckButton" and the CheckTexts caption and tooltip. It also gets its own checkRequested signal, and the window connects that signal to showCheck as well.

I place the button after the stretch in the start row, so it sits to the right, beside the start-block field. The check counts the speed-dial blocks from that field. The header needs m_check, a checkButton() accessor and the signal. A test should click the button and confirm the window's check-results window appears. It should also confirm that a second click reuses the same window and checks again, instead of opening a new one.